The player has no shuffle. "Next" always moves to the following song, or wraps around when Loop is on. Users want a Shuffle option that makes Next and the automatic advance at the end of a song pick a random song. Separately, settings should be saved at each automatic advance so that a crash loses little.

Today ActNextSongExecute always calls NextSong(PlayList, ActLoop->isChecked()) and then ShowPlayList. ActPlayUpdate reports shuffle as always off, because no command exists yet. When ActShuffle is checked I branch to a PickShuffleSong member. It forwards to a free PickShuffleSong that takes PlayList and the form's ShuffleRandom source. Keeping the random source on the form should let a test seed it. The pick makes the chosen song current, so I follow it with PlayList.edSongChange(), which opens nothing, as the comment says. CheckEndOfSong goes through the same handler, so the automatic advance shuffles too.

CheckEndOfSong also calls SaveSettings after advancing. The comment says that a save that fails ends the advance there: its error is shown and the next song stays stopped. That probably relies on SaveSettings throwing, so it needs a check. Tests should pin down three things. With Shuffle on, Next opens a song picked by the shuffle rather than the following one. With Shuffle off, Next behaves as it does now. A failing save leaves playback stopped.